Before changing the Remote Desktop port, the program asks the administrator one Yes/No warning per condition it finds: Remote Desktop off, port taken, dynamic range, firewall, cloud and so on. With several conditions, that means a run of separate dialogs. The first No cancels the change without the administrator ever seeing the rest. Related conditions, such as a Home edition that is the reason Remote Desktop is off, are asked about as if they were unrelated. What is wanted is one warning that lists everything found before anything is written, so a single informed answer decides.

Separately, a firewall policy that fails for any reason other than its service being down should be reported as a failure, not treated as a warning.

Today `CheckReachability` returns `ReachabilityFindings.risks`, a list of `ReachabilityRisk`. Each entry carries a finished question and a cancelled line. The caller loops over it and calls `ShowMessage` with `kRiskQuestionStyle` and `kRiskTitle`, stopping at the first answer that isn't Yes. Every question is therefore worded to stand alone. The checks can't say that two findings belong together, because nothing records what a question is about.

I'll make the findings data instead of questions. A `Finding` carries a `Kind` (Edition, RemoteDesktopOff, PortTaken, PortReserved, DynamicRange, Firewall, Cloud), a short `text` saying what was found and what to do, and a `brief` for the cancelled log line. A separate report builder, which the caller gets from a change-report header, can then assemble one prompt and one cancelled line. Because it knows the kinds, it can join an edition with Remote Desktop being off, or a reserved port with a taken one. That is why I'm choosing a kind tag over keeping prebuilt questions and concatenating them. The title and style constants of the questions leave this header, since the report owns them now.

The firewall case changes too. Today a null `firewall` only comes with `firewallStatus` saying why. From now on it is null here only when the service is down. The caller tests `IsFirewallServiceDown(firewallStatus.code)` first and reports any other policy failure as a failed change before any question is asked. So this header has to declare that predicate and reword the contract on `firewall`.

Tests need to pin down several things. There is exactly one warning, with Yes/No buttons. The warning mentions every finding. No writes nothing and logs one cancelled line, without the unchecked lines. When nothing is found, there is no dialog and the unchecked lines are only logged. The old per-condition question tests have to go or be rewritten against the report.